When a custom report's query is typed SQL, running it from the report explorer still pops up the auto-search dialog if its saved criteria mark any field as auto-search. Those criteria don't apply to typed SQL. So asking is pointless and confusing, and the dialog should only appear for designed queries.

Today AskSearchValues takes only the criteria list and shows the dialog whenever any SearchField has autoSearch set. It never sees whether the query is designed or typed, so a template whose query.sql holds hand-written SQL can still carry leftover criteria with autoSearch on and prompt the user. The values they enter are probably never used in that case. The fix is to pass the whole QueryDesign. The function can then return true straight away when query.sql is non-empty after trimming, and otherwise hand query.criteria to the dialog as before. I prefer this to making each caller check sql itself, because the rule "typed SQL has no applicable fields" then lives in one place.

The header needs to include customtemplate.h for QueryDesign and update the comment. runSelected in the explorer form passes t.query. I should check for any other callers. Tests should pin three cases. SQL that is only whitespace still counts as designed and asks. Typed SQL with autoSearch criteria returns true without a dialog. A designed query with no autoSearch fields also returns true without a dialog.